The level/delay test source does not follow the project's formatting style. Many lines run past the agreed column limit, especially the data-driven test rows, the slider-name ternary, some long QCOMPARE calls and a range-for over button/record pairs. The other sources touched alongside it have the same problem, and short if bodies are split inconsistently. Please bring this test file into line with the formatter settings so it reads and diffs cleanly and stops generating noise whenever someone runs the formatter. The tests must behave exactly as they do now: same rows, same values, same checks.

TestLevelDelay is a set of Qt data-driven tests. trackBarTexts_data, typedLevel_data and typedDelay_data each build one row per line, chaining the row name, control names, positions or typed strings, codes and expected texts with <<. Several of those lines, and a few in the test bodies, are well past the column limit the rest of the codebase uses. The test logic is fine. The only problem is layout, and it makes the file resist the formatter. Running the formatter rewrites these lines anyway, so that churn ends up mixed into unrelated work.

I want the layout to come from the formatter itself, not from hand-chosen wraps, so the next run leaves the file alone. So I accept what it produces even when it looks a little odd. When a row has two string literals next to each other in a << chain, it breaks between them, for example after "edt_ip0_gain" and before "-10.1" in typedLevel_data. That puts a line break where a human probably would not. I won't fight it with manual joins, because that only brings the churn back. The same goes for the "huge" row in typedDelay_data, which becomes three lines because the long digit string pushes the QStringList onto its own line.

In the test bodies, the slider-name ternary in typedLevel has its condition on one line and each branch on its own continuation line. The QScrollBar and delay-metres QCOMPARE calls move their second argument to a continuation line. The feet-label QCOMPARE already fits and stays as it is. In polarity, the range-for over the initializer list of std::pair name/record entries breaks after the colon. None of this changes any token, so the records 0, 18 and 56, the computed object names and the compared values all stay exactly the same.

The edge cases here are about meaning, not layout. With line breaks in the middle of << chains, I have to check that every row still has the same number of values as its addColumn declarations. A string literal must not be split or merged with its neighbour. Two adjacent string literals with no << between them would quietly concatenate and shift the columns, so each break has to fall after a << operand and never between bare literals. The edit.mid(6, 1) expression inside the ternary has to stay inside the second branch.

The same formatting pass should run over the companion files so the style stays consistent across the project. That covers the startup test data rows and the bandsAndCrossover frequency list and combo-box check, plus the level/delay editor. In the editor, the small helpers digitAt and outputRecord get full function bodies, and short if statements with one-statement bodies move onto one line. It also covers the level panel form builder, where the long formkit::edit, formkit::button and levelSlider argument lists wrap. I'll keep those passes formatting-only as well and not fold any behaviour tweaks into them.

Checking this is simple. The project should build with no warnings from the reformatted code, and the whole test suite should pass with exactly the same set of data rows as before. A row-count mismatch would show up as a Qt test failure on fetch, so a clean run confirms that no rows were merged or split. I'll also run the formatter a second time and confirm it changes nothing, which shows the layout is stable.